Rendering a row of the quadratic-family fractals is slow: each pixel costs one scalar call through the value function, with the point set in the basic set first. Rows should compute much faster while producing exactly the same byte for every pixel.

Today ComputeRow loops over kBufferWidth columns. For each one it writes the point (CellX, y, 0) into the set under kCalcParam, calls fn(set), and keeps the low byte of the result. Each pixel pays for a full function call and a parameter write, and the orbits cannot share registers or run side by side. The new row kernels in the other file do the same IEEE operations on whole rows, so their counts match the scalar ones. I look up a kernel with FindRowKernel(fn). If there is none, I keep the existing loop rather than force every function through one path.

A row kernel only reads the point, so I fill an array of x values, call it once with y, and then set the point to the row's last x. That leaves the set as the loop would have left it, in case a caller reads it afterwards. Tests should compare fast and scalar output byte for byte on every row, including regions whose coordinates cannot be split into two doubles, where the kernel has to fall back.